A class member `capacity_` is written once while the class's buffers are carved out and is never read again. It is dead state that adds noise and suggests a capacity bound that nothing actually uses. Remove it without changing behaviour.

The class lays out one block of memory. It places `slots_` at the base, `frames_` after `count` SegmentSlot entries, and `captures_` after `count + 1` Frame entries. It then stores `count` into `capacity_` and returns true. The other members, `count_`, `depth_` and `captures_count_`, hold live state. `capacity_` seems to be set only by that assignment. I need to grep the whole class and any friends or helpers to confirm nothing reads it, for example in a bounds check or a debug assertion. If something does read it, that code has to change too.

Once I am sure it is unused, I drop the assignment and the field declaration together. The layout arithmetic stays as it is. Keeping the field "just in case" would only mislead readers into thinking it enforces a limit. No new test is needed. The existing tests that exercise allocation and matching should still pass, and the build must not produce any unused-field or missing-member errors.